The event filter struct names its data fields in capitalised style (Types, Source, Text), like methods such as Active(). The rest of the code now uses lowercase field names and an m_ prefix for class members. The fields should follow that convention so fields and methods read apart.

TEventFilter is a plain aggregate with three public fields: a per-code array of shown event types, a source substring and a text substring. Active() checks them, and operator== is defaulted. The fields start with a capital, so f.Types and f.Active() look alike at a call site. Other structs in the project are moving to lowercase fields (the route helper answer now has reason and text), and classes are moving to m_-prefixed members. Public fields of a plain struct take no prefix, only lowercase. So Types, Source and Text become types, source and text. Active() stays capitalised because it is a method.

The rename changes no behaviour. The defaulted comparison and the initial all-true types array stay as they are. Every user has to follow the rename: the filter model's SetFilter and Accepts, the filter bar's Filter(), and the test helpers that build filters. I'll rename those classes' own members to m_ at the same time. The existing rowsShown and sorting tests should still pass once they use the renamed fields, and that is enough to show nothing regressed.